Several stalled-read tests each start their own feeder thread that waits for two readers on a stalled file and then releases it. Each one joins that thread by hand. This boilerplate is copied from test to test and is easy to get wrong. The stalled-file helper should offer this "release once N readers wait" behaviour itself, so tests can state it in one line and join through the helper as they already do.

Today `Release` starts `writer_` on a lambda that opens the file once a reader comes (`OpenWhenRead`), writes all of `bytes_` in a loop, and closes. Callers who want to hold the bytes until a fresh read waits beside the one left behind start their own thread. That thread calls the static `AwaitReaders(2)` and then `Release`, and the test has to join that thread. I pull the open-write-close body out into a private `Write`, so `Release` becomes a thin launcher. A new `ReleaseOnceReadersWait(readers)` runs `AwaitReaders(readers)` then `Write` on the same `writer_` thread. That way the existing `Join` covers both cases, and there is no nested thread and no second join. I keep the ten-second fallback that `AwaitReaders` and `OpenWhenRead` already give, so a test where the box never comes still ends, with the data going to whoever reads.

The callers in the show-window and picture-cache tests drop their feeder threads and call `file.Join()`. One file then no longer needs `<thread>`. The picture-cache tests also share the duplicated Retry responder through a small fixture helper. The tests themselves pin the behaviour down: one box, then the picture decoded after Retry.